The torrent test fixture can build only one metainfo: a torrent that announces to a fixed address nobody listens on, and has no web seeds. Each test file that needs web seeds, test data or bencoded strings keeps its own copy of these helpers. Tests should share one set, and should be able to point a torrent's announce at their own tracker.

Today the fixture keeps bstr in its anonymous namespace, next to bint and path_list, so only code in the fixture's own file can use it. The web seed tests define their own pattern, bstr and with_url_list, and a tracker test would have to copy them again. I am moving those three into the fixture's namespace with external linkage and declaring them in its header. The web seed tests can then pull them in with using-declarations. I am also adding with_announce, which swaps the bencoded fixed announce URL for a bencoded new one. It has to replace the length prefix as well as the text, because the new URL's length differs. That is why I search for bstr of the old URL and not the bare string.

I am leaving make_torrent's signature alone and not adding an announce parameter, so its existing callers do not change. The header comment will say what the default announce is. with_url_list inserts its key before the final 'e', because url-list sorts after "info". with_announce assumes the fixed announce string is in the metainfo. A test should pin down that the rewritten torrent parses and reports the new announce URL.